Pointer and reference declarations are written in two styles across the code. The sample-grabber interface, its test and benchmark fakes, and the bitmap conversion code put the star or ampersand next to the name (`AM_MEDIA_TYPE *type`). The wanted style puts it next to the type (`AM_MEDIA_TYPE* type`). Every file should use that style so reading and diffing stay easy. Behaviour must not change.

The `ISampleGrabber` declaration writes its parameters as `const AM_MEDIA_TYPE *type`, `int32_t *bufferSize` and `IMediaSample **sample`. The fake grabbers in the test and the benchmark copy that style in their overrides. So do the bitmap helpers, such as `FindBitmapHeader`, `SectionGuard` and `GetBitmap`. The rest of the wanted style binds the symbol to the type. Any hand-written code next to these declarations tends to drift between the two styles. I move each `*` and `&` onto the type and leave names, order, comments and signatures alone. The vtables and overrides therefore still match exactly.

Changing only the interface header would leave its implementers in the other style. So I update the test fake, the benchmark fake and the bitmap code as well. I also realign the continuation lines under `reinterpret_cast`, because the shorter cast moves their column by one. A formatter setting would probably enforce this in future; whether the project carries one still needs a look. This is spacing only, so no new test is needed. The existing tests and benchmark should just build and pass unchanged, which shows that no signature moved.